The VirtualHand report writer and the rig report writer each print the node's section of the JSON report by hand. That section covers the query, reset, start and frame counts, the record totals, and the download time and rate. The two copies are the same code, and any new node field has to be added in both places or the two reports will drift apart. I want a single place that emits the node's fields, shared by both reports. The field names and values should stay as they are now, so existing consumers keep working.

Today VirtualHand::writeReport takes the NodeLog and TekhexAssembler from node_ and works out downloadMs and charsPerSecond itself. It does this only when both firstStartAt and lastDataAt are not kNever, and it divides only when downloadMs is positive. It then prints the node_* counts, records_ok, records_bad and record_chars_pending, and later download_ms and download_chars_per_s, each with its own fprintf. The rig's writeReport does the same guarded computation and prints the same keys. This is plain duplication, and it is where a new field could land in one report and not the other.

The fix is to move that computation and those prints into one shared writer that takes the output stream and a NodeModel. It should write each field as a JSON member followed by a comma, so either caller can drop it into the middle of its own object. The rig's writeReport and VirtualHand both call it. I could have each caller keep computing the pace and pass the numbers in, but that keeps half the duplication. The pace depends only on the node's log, so it belongs inside the shared writer. VirtualHand still needs node_.log().data for its final "data" member, so it reads that directly. The rig still needs the log for its bus figures.

One visible effect is key order. download_ms and download_chars_per_s now follow record_chars_pending instead of sitting after elapsed_ms in VirtualHand, or after sleep_ms in the rig report. JSON consumers should not care about the order, but anything that compares report text may need a look. A test should check that both reports contain the same node keys with the same values. It should also check that the pace is zero when no start or data was seen, and that the output is still valid JSON, with no stray trailing comma.